The fuzz driver only exercises the library's answer check and the ini module. The coefficient file that users load onto a device is read from disk and may hold anything, yet its loading code is never fuzzed. I want a fuzz target for loading a coefficient file. Any input must load without crashing. A file that loads with no error must save and load back to the same calibration record. A file that loads with an error is simply not applied. This catches parsing bugs and silent round-trip losses before they reach a device.

Today the driver's target list covers the answer check and the ini parser, each seeded with a few hand-written inputs. The coefficient loading goes through an IniDocument plus the reader and writer in the coefficient-file header, ReadCoefficientEntries and WriteCoefficientEntries. Nothing drives those two with arbitrary bytes. Because the file comes from the user, that path needs coverage. Fuzzing the ini parser alone does not reach the coefficient-specific checks or the way entries merge into a record.

The harness parses the fuzz bytes as an IniDocument and reads it against a "current" record, meaning the record of the device the file is loaded for. Reading against the current record suggests entries the file lacks fall back to it. So I build a current record where each byte of page0, page1 and page2 is set from its offset (i*7+3), the same pattern in every page. A field copied from the wrong offset then shows up as a mismatch instead of blending in. If the load reports an error, I stop: the page shows the error and nothing is applied, so the only property left is that reading did not crash. If the load succeeds, I write the loaded record into a fresh document with a fixed version string and date, read it back against the same current record, and check with FUZZ_CHECK that the second load has no error and an identical record. I compare the three pages explicitly rather than relying on a comparison operator that may not exist. If the writer itself refuses, I return early, because a refused save is not a round-trip failure.

The other obvious option is to fuzz only "no crash". That would miss the more likely bug, a file the reader accepts but the writer cannot reproduce. A round-trip check catches that without me needing a second model of the format. The date and version passed to the writer are constants, so a saved header never makes runs nondeterministic.

For a seed, I use exactly what a save writes from the current record. The fuzzer then starts from a well-formed file and mutates it, instead of having to discover the section and key layout. The target is registered as "coefficient" next to the existing ones. The file's opening comment is updated to mention it.